Pages shown in a browser cannot yet ask the browser process for their resources, such as script or data served by a client-registered scheme handler, and get an answer back. Such requests should be served by the browser and answered to the renderer they came from, including synchronous requests that block the page's thread. A page that gives up on a request should be able to cancel it. A request made by a page that has already navigated away should not reach a handler. When the browser closes or its renderer dies, pending requests should end as aborted so no page is left waiting forever.

Today RendererHost takes records from its renderer, looks up the browser under the mutex and handles kinds like kProcessMessage, but it has no branch for page resource records. The record kinds kResourceRequest, kResourceCancel and kResourceResponse are now defined in the shared enum, and the browser side gains a ResourceJob that runs one request against the handlers. What is missing is the routing between the two. Shutdown only takes the process and tears it down. The process-gone path only clears process_ and logs.

In the record handler, after the browser is known, I send both resource kinds to one UI-thread method. A cancel decodes to an id and goes to CancelResourceJob(browser_id_, id). A request is decoded, and ResourceJob::Start is given browser_id_, the browser, its main frame, the page URL and a reply callback. If a payload fails to decode, I drop it quietly and do not fail the whole channel.

The reply is the delicate part. The page may be blocked in a synchronous request, so the answer cannot go through the renderer's task queue. With an in-process renderer, the reply calls ResourceBroker::Get().Deliver directly with the encoded response. With a separate process, the reply sends a kResourceResponse record, and the renderer's reader thread hands it to the broker before it queues anything else. The reply can run on any thread and can outlive the host, so it captures a weak_ptr to the host and the source process pointer. SendResourceResponse then takes the mutex and drops the answer if source is no longer process_. That way a replacement renderer never gets answers meant for one that died, and SendLocked already drops records after shut_down_. I could post the reply to the UI thread and reuse the send path there, but that adds a hop and still needs a liveness check, so the weak pointer is simpler.

I judge a request by the page that made it. Records arrive in order, so the main frame's URL at the moment the request record is handled belongs to the page whose load was reported last, which is the page that asked. I capture it then and pass it along. The job can later compare it with the frame and end the request with ERR_ABORTED, without making a handler, if the frame has moved on. If there is no frame, the URL is an empty string.

For lifetime, Shutdown cancels this browser's jobs first, before it takes the process, so the aborted answers can still reach a page that waits for them before the browser goes. When the renderer is lost, I also cancel the jobs, because nobody is left to answer. On the renderer side, the broker is opened when the in-process renderer starts. It is closed when the reader loop ends, and also before StopInProcessRenderer waits on the renderer thread, so a waiting page cannot keep that thread from ending.

A test should drive ResourceJob::Start twice with the same request and a registered scheme factory. The first call passes a page URL the frame no longer shows and must get exactly one answer with ERR_ABORTED and the request's id. The second call passes the frame's current URL and must get ERR_NONE with the handler's body. Both answers are collected under a mutex because replies can come from any thread. It would also be worth checking that shutting a browser down while a request is pending gives the page an aborted answer.